Backups are written and restored only as plain archives, so anyone holding a backup file can read the clinic's data. Users want to be able to protect backups with a password. Turning this on should be a permission-controlled action under Utilitários, and each use should be recorded in the access log like the other utilities.

The wiring function in this file already fills the `BackUpHooks` for `TBackUp`. Its BackUp permission hook asks `AccessControl::instance()`, checks the user's right and logs the access under "Utilitários". The header now declares a `mayProtect` hook for "Proteger cópias de segurança com senha", and the action list has a "ProtegerBackUp" entry. That entry only becomes usable once the hook is wired here. I am copying the pattern of the existing hook rather than adding new permission logic. With no access control instance there is nothing to enforce, so the hook returns true. If `UserMayRun("ProtegerBackUp")` refuses, it returns false without logging. Otherwise it logs under the same caption and group as the action definition, then returns true.

The hook's user, probably the toggle in `registerBackUp` or `backupprotection`, still needs a check. Tests should pin three cases: a null instance allows the action, a refused right returns false and writes no log line, and a granted right logs exactly once.